The road sweep's save sample only loads some of its due saves in a new run of the program. Those are the saves the game asks for and the first save written in each area, and each run takes about one in three of them in turn, chosen by the day's share. A loading problem in one of those saves can therefore go unnoticed for days. Every run should load all of them in a fresh process. Each is its own kind of save, and catching a broken one the same day matters more than the time saved.

In `Branch`, `apartDue` holds when the save is one the game asks for or the first in its area (`areasApart_` lacks the area). `freshToo` then also requires either `Breadth::Whole` or `apartDueWritten_ % kSaveApartShares == sampleShare`. A written save that was due adds its area to `areasApart_` and bumps `apartDueWritten_`, which rotates the one-in-three choice. The result is that a due save outside the run's share gets its area marked anyway and is never loaded in a new process by that run.

I'll make `freshToo` simply the due condition and drop the rotation. That means dropping `kSaveApartShares`, `apartDueWritten_`, and the part of the `sampleShare` comment about this sample, which keeps only the device-loss share. I'm not keeping a share and merely widening it, because these saves are each a distinct kind, not repeats of one another. `areasApart_` now means areas that really had a save loaded in a new process, and it is updated only when the save was written. A test should check that, in a run that is not whole-breadth, every asked-for save and the first save of each area get a fresh load, while later saves in the same area do not.